The board-file tests reach beyond parsing lines and keys. One changes the whole process's working directory, writes a temporary data folder and loads a board through the board model. That ties these tests to the disk and to global state that other tests share. The model tests also pin exact catalogue positions and list positions in the best-piece search, so they break whenever the expression catalogue is reordered. I want the board-file tests to cover only line cutting, line selection, keys and the committed files, and the model helpers kept simple, without losing real coverage.

Right now the board-file test file includes the board model, QDir, QTemporaryDir and fstream for a single test, LoadsFromTheDataFolderAndKeepsTheBoardWhenTheFileIsMissing. It creates a temporary folder, calls QDir::setCurrent into it, writes data/T.A and checks that LoadBoard reads pieces 0 and 34, then fails on missing.A and keeps the old pieces. It puts the old directory back only at the very end. The working directory is process-wide, so a crash or exception in between would leave every later test running from the temporary folder. The header comment also lists "a missing file" as a subject of this file. Once that test is gone, the QDir, QTemporaryDir, fstream and BoardModel includes have no use, and the comment should talk about keys instead. The key test also parses "AM.P" by hand and checks its flags. I expect the loop over kBoardKeys already makes the valid keys parse, so I drop that single case and keep the table of bad keys.

In the model test file, the first FindBestPiece test is the only caller of the templated Board helper that takes a number for each place. The two FindBestPiece tests assert raw form indices such as 5 and 104, and a catalogue value at index 35. Those numbers depend on the catalogue's internal order rather than on behaviour. With those tests removed, Board can go back to a single overload that takes one number for every piece. Its comment needs fixing too: an empty nKept means no place is taken, that is, every piece stays.

Before I remove anything, I still need to check which other tests cover the neighbour-count preference and the sign rule, and whether any tests are left that need LoadBoard from disk. The remaining tests should still pin down several things: the 35-line fill, the order of the key letters, every bad key in the list being rejected, and each committed file being reachable under its own key.